When a worker thread's dialog, such as a wait dialog, is hidden or destroyed, the main thread's window does not get the foreground back. Keys the user types then go nowhere when they should reach the focused field of the main window. If another window took the foreground while the dialog was up, that window should keep it.

Today DestroyWindow picks the next window to activate on its own. It walks the desktop's children and takes the first visible, enabled window that is not being destroyed and belongs to the calling thread. A worker thread that owns only the dialog finds nothing, so it activates 0 and the main window is left inactive. Hiding and minimising use NextToActivateL, which has the same thread restriction, although it does check the owner first and skips iconic windows. The three paths also disagree in small ways: DestroyWindow ignores the owner and iconic windows, and none of them skip WS_EX_NOACTIVATE.

I am replacing all three with one shared ActivateAfter(h). It tries the owner first, then the front-most window of this thread, and then the front-most window of any thread. If the chosen window belongs to another thread, it deactivates locally and calls SetForegroundWindow. It does that only when h held the foreground or no valid foreground remained, so a worker that is behind another window gives nothing away. The test should cover hiding, destroying, and destroying while another window is in front, and check that keys then reach the field.